The module has no cumulative distribution functions for the negative binomial, geometric, hypergeometric, Wilcoxon rank-sum or signed-rank families. Users need pnbinom, pgeom, phyper, pwilcox and psignrank, with log_p and lower_tail like the other p-functions. Because these families have only accurate arithmetic, each name should return the same result from the top-level namespace and from zorvana.accurate.

The distribution-function table in distribution_function_rows builds each continuous family with tail_row. That pairs a fast sound function with the accurate one used when lower_tail=False. The five discrete families have only accurate implementations, which probably live in tails/discrete.hpp, so there is no fast half to pair. I'll register each one with a plain row over accurate_p of its accurate function. The top-level name and the accurate-namespace entry then run the same code and give the same bits. The accurate entries table and the density and quantile tables need the same five families, and I'm adding them alongside. The argument lists follow the existing pattern: x first, then the parameters, then log_p=False and lower_tail=True.

For array calls on nbinom, geom and hyper, I'm passing count_table_batch from module/count_tables.hpp as the batch function. I do the same on the density side. Wilcoxon and signed-rank keep the default path, matching their density rows. The batch route must not change any values. A test should check that an array call gives the same result, element by element, as scalar calls. It should also check that the top-level and accurate versions match exactly for both tails and for log_p. Truncated float counts and invalid parameters, which should give NaN, also need coverage.